A sheet plan can place a picture as it is or turned, but it cannot show a frame through a tone table. A contact-sheet maker that wants a frame to show a tonal variant, for example different brightness or contrast, has no way to ask for it. placeSheet should honour a per-frame tone so that each toned frame shows its own adjusted picture.

Today placeSheet resolves each SheetPlanFrame to a picture id. It uses the record's own PictureId, or for a turned frame it calls turnedCopy, which makes one turned copy per picture index and caches it. SheetPlanFrame is gaining an optional ToneTable, Tone, so placeSheet has to resolve toned frames too. I'll follow the turnedCopy pattern with a tonedCopy lambda, cached in a map keyed by the pair of picture index and table. That way several frames sharing a picture and table reuse one copy instead of adding duplicates to the collection. The copy takes the picture entry and applies a PictureStep of Kind::Tone through ReplayToneStep. Only when that succeeds does it get a fresh id from NextPictureId, get appended, and touch Collection and Pictures. Otherwise the original id is cached and used. The map key needs an ordering on ToneTable, which probably still needs a check.

Tone takes precedence over Turned. The header comment says a toned copy is not turned, so a frame with both set shows only the toned copy. Existing aggregate initialisers of SheetPlanFrame need the extra member. Tests should pin down three things: two frames with equal tables share one new picture, different tables give distinct copies, and a failing tone step falls back to the original id without adding a picture.